When the app runs in a language other than the system's, the open/save file dialog still shows its Size and Date Modified columns in the system's locale. On a machine set up in English, a Hebrew user sees English-formatted sizes and dates, sitting beside Hebrew labels. The dialog's sizes and dates should follow the language on screen, so that the dialog reads as one language.

makeDialog builds a plain QFileDialog with a parent, a title, an accept mode and window modality. Its file view is backed by QFileSystemModel, which formats the size and date-modified columns with the system locale rather than the application's QLocale default. So even with Qt's own catalogue installed, those two columns stay in the machine's language. The narrowest fix is to put a QIdentityProxyModel over the dialog's source model through setProxyModel. It overrides only DisplayRole for column 1 (size) and column 3 (date modified). The date becomes QLocale().toString(lastModified, ShortFormat). For files the size becomes QLocale().formattedDataSize(size). Directories fall through to the source model's value, because the size column is not meant to show a number for them. Every other column and role passes through untouched. That keeps sorting, the name column and the icon behaviour as they are. If the source model is not a QFileSystemModel, the proxy passes everything through as well. Since it reads QLocale() at the time data is asked for, it tracks whatever default locale the app has set.

The words in the dialog are handled elsewhere. Qt's translator is being widened to fill in gaps, such as Hebrew's folder type. The test should open the picker with Hebrew on screen over a temporary folder holding a subfolder and a 2048-byte file, then wait for two rows. It should check that the folder's type column reads תיקייה, that the file's size equals hebrew.formattedDataSize(2048), and that each row's date matches the Hebrew short format of its lastModified.